kalvet-host can crop a PDF's pages to their trim or bleed box, but once a file has been cropped there is no command to take that change back. Users are left keeping copies of the original or repairing the file by hand. Add an undo command that removes the last update kalvet-host appended and gives back the file as it was before. It should work on one or more PDF files and write its output as crop does: to a file or folder, over the input, or as a dry run, with the same JSON reporting.

Right now checkConfiguration sends crop to checkCrop. That function checks the crop argument, requires at least one file, and then does the output checks inline. Exactly one of -o, --in-place and --dry-run must be set. "-o -" is allowed only when args.size() is 3, that is, "crop", the box and a single file. --json and "-o -" cannot be used together. Undo writes a file for each input in the same way, so it needs exactly the same rules. Copying those three requires would let the two commands drift apart.

I'll move them into a shared checkOutputs that takes the options, the number of inputs, and the mode message for the command. Passing the count keeps the offsets with the caller. For crop that is args.size() - 2, since the box argument comes before the files. For undo it is arguments.size() - 1. Each command keeps its own wording in the "exactly one of" message, while the standard-output messages are shared word for word. The new checkUndo first requires at least two arguments, with the message "undo wants at least one PDF file". That check has to run before the subtraction so the count can never go below zero. Then it calls checkOutputs, and a new case for CommandId::undo in the switch sends undo there.

Other pieces have to change along with this. The option table must accept -o, --in-place, --dry-run and --json for undo. Undo has to join kOpenFiles so it can ask for a password. The command list needs its usage line and summary. The front end has to send undo to runUndo. Doc tests that hard-code the number of commands should count from kCommandInfo instead. Tests should cover these cases: undo with no files, with none of the modes or with two of them, with "-o -" and two inputs, and with --json combined with "-o -", each failing with its message. Crop's existing errors should stay unchanged.